Printing or previewing a report gives a table whose size and position on the paper are hard to predict. A table narrower than the page is printed at its physical screen size inside page margins that the printout works out from page-setup data it creates on the spot. A wider table is squeezed to fit. I want every report printed the same way: the table fills the width of the page with an even margin on each side, a narrow table is not blown up far past its screen size, and the page number lines up with the table's right edge.

Today `Prepare` calls `MapScreenSizeToPageMargins` and `GetLogicalPageMarginsRect` with a `wxPageSetupDialogData` it constructs right there, so the margins come from a fresh object and not from anything the user chose. Screen pixels are mapped to paper at their physical size. Only when `m_totalWidth` exceeds the margins rect does it switch to `FitThisSizeToPageMargins`. How large the table comes out therefore depends on that throwaway setup data and on how the device maps screen size. `OnPreparePrinting` and `OnPrintPage` each ask for the margins rect again, so the rows-per-page count and the drawing position both rely on it.

Instead, I will define the logical page myself. Its width is the table width plus a margin on each side, given as a percentage of the table width, and it never drops below a fixed minimum of screen pixels, so a narrow table stays near its screen size. Its height follows the aspect ratio of the real page. `FitThisSizeToPage` then scales that whole logical page onto the paper. In the same place, `Prepare` records the rectangle the table goes into, and both callers read that rectangle through a small accessor, so nothing recomputes margins separately. I prefer this to patching the page-setup data, because then the layout no longer depends on where those margins come from. The rectangle's width is the table's own width, not the free width. For a narrow table that means the title and the "n / m" page number span the table and not the whole page. I also want the page number to end exactly at `x + width` and not at `GetRight()`, which is one pixel short.

There are a few edge cases. `GetPageSizePixels` can report zero, in which case I fall back to the DC's size. If both are zero, the height becomes equal to the width rather than dividing by zero. I compute the height in `long long` so that width times page pixels cannot overflow. The fitted height is clamped to at least 1, and an empty table still gives a rectangle at least 1 wide. Rows per page remain at least 1, still three fewer than what fits in the rectangle's height.

A test should check three things. A very wide table lands inside the page with equal side margins. A narrow table gets the same scale as one at the minimum width. The rows-per-page and page counts come from the new rectangle. A preview with a zero-sized page should not crash.